The document benchmark still measures the old save flow. In that flow Save writes to a working copy and Close moves the copy over the file. The document now writes its file directly on Save, so the benchmark's step names, its header comment and its check that the working copy is gone after Close no longer describe what happens. They should describe the current flow, so the reported timings mean what their labels say.

Today the benchmark opens a fresh copy, makes one edit, and times OnFileSave under the label "save_work_copy". It then answers No to the close prompt, with a comment saying "the last save stays". It times OnFileClose as "close_move". Finally it marks the run as failed if the close did not proceed or if state.WorkCopyPath still exists on disk. With the document now replacing its file inside OnSaveDocument, there is no working copy left for Close to move, and that path check has nothing to test. The labels "save_work_copy" and "close_move" would report a copy step and a move step that no longer happen.

I'll rename the steps to "save" and "close". I'll keep only the CloseProceeded check, and reword the header and the prompt comment. The No answer stays as a harmless default: after a successful save, Close should find no change and ask nothing. The workflow benchmark gets the same cleanup. There, the saved size is now read from the document's own copy, not from the working copy. The header still documents the 200-part split export.